The section model holds display state alongside the column's inputs, fibers and results: the display colours of the section picture, plot bounds and 3D view state. Because of that, every workspace copy needs the colours copied across by hand, and the file, report and drawing code all reach into the model for them. The model should describe only the column. The window should keep how things are shown, with saving, opening, reporting and drawing behaving as before.

Right now TForm1 keeps the picture colours in model_. section_file() calls take_colours(file, model_) to put them into the saved file. show_section_file() calls give_colours(file, model_) and then sets the five swatches from model_.CLR_*. write_report() hands analysis_report model_ but no colours of their own, so it gets the colours from there. Elsewhere, Button1Click and Button20Click have to run copy_colours after section_workspace, or DRAW_SECTION draws with black. I am moving the colours into a colours_ member on the form, of a SectionColours type that SectionFile also carries. section_file() then just assigns file.colours, and show_section_file() assigns colours_ from the file before it paints the swatches. analysis_report gets colours_ as its own argument.

The model's plot bounds and view state move off in the same pass. In this file, though, only the colour paths change. Some things still need a look: analysis_report's signature, the code that writes the file out, and how default_section_colours takes over from set_default_colours. The tests should pin down two things. First, a saved CLR_BAR of 0x123456 comes back through form().colours() when the file is opened. Second, a refused file leaves the colours exactly as they were.